Listing the game library for the window is slow and memory-heavy on big libraries. Every answer is built as a JSON value and then turned into text again before it reaches the page. The list_games command should be able to hand over JSON text it already wrote, and the page must still receive the same values.

Today a command Handler returns Result<Json>, and a Reply receives Result<Json>. So list_games has to build a full Json tree of every game. The bridge's envelope then copies that tree into an {ok, value} object and compacts it, which makes another copy. For a long game list that is pure waste. The library can probably already write the list as JSON text itself, so I want handlers to be able to return either a Json value or ready-made JSON text. I'll put this in a small Answer type in commands/answer.h. It offers into_text, which compacts a value or passes text through, and into_value, which parses text strictly.

I change Handler and Reply to carry Result<Answer> rather than adding a second handler kind. Handlers that still return Result<Json> probably convert implicitly, but I need to confirm that Answer accepts a Json. Every caller has to follow: run_guarded and the blocking path in the dispatcher, the CLI's call and its printing, the test helpers that turn answers back into values, and the bridge envelope. The envelope can splice the text straight into the success wrapper. A bridge test should insert a title containing quotes, HTML, newlines, a bidi control and an emoji, then check that it arrives intact and that tags come back as an empty array.